The tenant registration form does not carry the token that the sign-up hands out, so the two-step registration cannot be finished as one flow. The login screen also reaches into the app and the auth repository itself to read and store the remembered login. The auth bloc should own both: the token between the two forms, and the remembered user name and password. The shared message-claim counter should go.

Today AuthBloc counts every state it publishes and lets only the first login screen claim the latest one through claimMessage, since several screens can be alive at once. Sign-up and tenant replies are read in the bloc as raw JSON. The login screen pulls the bloc and the repository from AccountingApp. Nothing keeps the registration token between sign-up and tenant registration. I want the bloc to keep that token in a member, registrationToken_, in memory only, and to pass it into the tenant request. Reading the replies moves behind typed SignUpRequest and TenantRequest calls on the repository. The screen gets the bloc through its constructor. It loads and saves the remembered login only through loadSavedLogin and rememberLogin. A failure to remember must not stop the sign-in.

Removing claimMessage means each screen's subscription has to decide for itself when to show a message. Its notifyWhen logic and every caller of claimMessage still need a look. Tests should check three things. The tenant request carries the token from the last sign-up. rememberLogin stores the password only when asked to. A save failure still lets the sign-in go ahead.